Source lines are wrapped at a narrow width, so many short Print calls and conditions split over two or three lines even though they would read better whole. Formatting also varies from file to file. I want one consistent, somewhat wider line limit applied across the project's sources and tests. Program behaviour and output must stay exactly the same, so later diffs stay readable and free of reflow noise.

Right now calls like the NTDLL-missing and GetVersionEx() failure messages in RunSequence put the trailing error arguments, or the second of them, on a continuation line. The GetProductInfo call splits its service-pack arguments across two lines. The same narrow wrapping shows up in the version record, system info and product type printers, and in the fuzz harness's StopFor messages. At a wider limit most of these fit on one line, and some long ones still need a break, just at a different point. Hand-editing each site would drift again. Running the project's formatter over every file in one sweep, with nothing else mixed in, keeps the reflow reviewable as a pure whitespace change and keeps the files consistent from now on.

The risk is touching anything that matters. Every format string has to stay byte-for-byte identical, including the 0x%08lX versions in the program and the 0x%08X versions the harness compares against. Argument order must not change either. Other things only move: trailing comments in FormatRevisionDetail get realigned, the tested header moves to the top of its test's includes, and the CASE macro is laid out differently. None of that should change behaviour. No new test is needed. The existing conversion tests and the fuzz harness's expected messages should pass unchanged, and that is the proof that output is untouched.